The transverse resonance model for the slot mode sometimes gives wrong answers when the shielding box supports a substrate box mode near the slot mode. In that case the ratio solver can return the box mode's root instead of the slot mode's, or a root whose impedance is distorted by a nearby resonance. Solving for a given frequency can also fail or go wrong, because the search tries frequencies above the requested one, where the slot mode may not be bound. The model should report no solution when a box mode interferes. A frequency solve should succeed whenever the mode exists at the requested frequency.

SolveRatio scans for a root p of the transverse resonance function and takes the first bracket it finds. It does not check whether the function between that root and MaxRatio() crosses a pole from one of the substrate's box modes. Each box mode n resonates where tan(qn + atan(Un/(eps_r Vn))) or 1/tan(qn + acot(Vn/Un)) blows up. A pole falls from +inf on its upper side, so a pole just above the root means the sign change probably belongs to that box mode and not to the slot. A pole just below the root bends the slope that ComputeImpedance uses. In both cases the returned ratio or the impedance is not the slot mode's.

The test can be done analytically. At MaxRatio() the substrate holds no transverse wave, so no argument is past a pole there. Both arguments grow as p falls. So if either argument has reached its first pole, pi/2 for the tan form or pi for the cotangent form, at some p, then that mode resonates between p and MaxRatio(). I evaluate this a relative step below the root, at (1 - kRelativeStep) * p, so that poles just under the root are also caught. Only modes with Un real can contribute. Since x = u*boxB/(2*boxA*n*p) falls with n, the loop over n can stop at the first n where x <= 1, and termCount still bounds it. I am using Acot from the special functions header, which needs a new include. The new private helper also needs a declaration in the class.

SolveFrequency currently brackets the box length a between c/(2f) and that value divided by MaxRatio(), then calls FindRoot. The short end corresponds to solved frequencies at or above f, where the slot mode may not be bound. SolvedFrequencyAt can then fail there, or it can pick up the box mode's root. Bracketing cannot avoid looking at that side. Instead I use a fixed-point iteration a <- c/(2 f p(a)) that starts at half the free-space wavelength. Because p falls as a grows, a moves steadily toward the solution from one side. No box shorter than the solution is tried, so the search never evaluates a frequency above f.

The iteration has some edge cases. It is capped at kMaxSteps and reports failure if it does not converge within that. If SolvedFrequencyAt returns a non-finite value at any step, the solve stops at once. The first step uses the starting length, and each later step uses the ratio left by the previous SolvedFrequencyAt call. I now assign frequency before solving rather than after. That means it holds f even when the solve fails, and any code that reads frequency while solving probably still needs a look. The tolerance stays the smaller of the absolute and relative frequency tolerances.

Tests should cover the following. First, with a thick, high-permittivity substrate where a box mode's pole sits just above or just below the slot root, SolveRatio should return false. Second, with a geometry where the slot mode is bound at f but not somewhat above it, SolveFrequency should now succeed and reproduce f within tolerance. Third, ordinary cases with no box-mode interference should give the same ratio and impedance as before.